The four-orders rule is decided only from the orders entered in the list, but the clerk often knows the debtor has four or more proceedings, some at other payers. The clerk needs a way to declare this so the second third goes to the other claims too, with the rule shown as declared.

Today SplitOptions holds only insolvency, the pension exception and the employer's lump sum. SplitRule::FourOrders therefore applies only when the listed orders themselves count four still owing. A debtor with one order at this payer and three at others never gets the rule, even though it applies to him. I'm adding a boolean atLeastFourOrders to SplitOptions, and a separate rule value, FourOrdersDeclared, so the notes can say why the rule applied.

The declaration must respect the same bounds as the counted rule. It has no effect before October 2024, it yields to the pension exception, and in debt relief it changes nothing. When the list itself holds four orders and the box is ticked, the rule should read as declared. The forms need a CHBFourOrders box, enabled like the pension exception, and Options() has to pass it through. Tests should cover one order, places, the date boundary, pension exception, four listed, and debt relief.